Running the program with --list-sets or --print-bank ignores any other option on the command line. A mistyped or misplaced option, such as --answers or --bogus given beside a listing, is passed over without a word. A listing should accept only the options that apply to it. For anything else it should report the unknown option on one line and exit with status 2, as the window already does for a wrong command line.

Today the header's Row carries a bool, window, beside sub. readWindowArgs checks the command line against the rows that have it set and lets Qt's own options through. Only the window's line is ever checked. The listings and the worksheet are "commands of their own", so nothing validates their options and stray ones fall through silently. I could add a second bool per command, but a Row would then grow a flag for every command. I'll use a small bit-mask enum instead (Window, Listing, Worksheet) and an int commands field, so one row can say that --all-sets and -h, --help belong to all three. The reader becomes readArgs(args, command). I'll keep readWindowArgs as an inline wrapper so its callers stay as they are. I'll also add a wantsListing check, which has to recognise --print-bank=ITEM as well as the plain spelling.

The table in the other file needs its booleans replaced by masks. main needs to run the listing check before the listing is handled, printing the error and returning 2. Qt's options are taken only for the window, so a listing should reject -reverse. For a listing, a missing value after --print-bank shouldn't give the generic "needs" error, because the listing reports that itself. Tests should check that --all-sets is accepted beside --print-bank, that --answers and -reverse are rejected with "unknown option …", that wantsListing accepts the = form, and that --bogus beside --list-sets gives status 2 even with no display.